When the host raises abort during line extraction, building the screen bucket index over every face, and each object's edge table, still runs to the end. With millions of faces that is a noticeable delay before the user's abort takes effect. Both builds should notice the abort and stop early.

Today LineBucketIndex::Build takes the objects, image size and an optional WorkerPool. It returns false only when memory runs out, and it leaves the index empty in that case. ExtractObjectEdges calls scene.BuildBucketIndex() and checks AbortRaised(pass.abort) only after it returns. EdgesOfObject does the same around BuildEdgeTable, which returns void. I will give both builds an optional const CheckAbortCallback* that defaults to null, so existing callers such as BucketIndex() keep their behaviour. Each build checks AbortRaised between its passes over the faces rather than inside the worker loops. A check per pass is cheap, and by the comment I am adding, each pass over millions of faces takes a fraction of a second. In Build I also check once per object while gathering buckets.

On abort, Build has to Clear() so that it keeps its promise that a false answer means an empty index. BuildEdgeTable clears its table and now returns bool. The header needs only a forward declaration of the callback type. LineScene::BuildBucketIndex passes the callback through. EdgesOfObject returns true when the table build fails or abort is raised. Tests should cover two cases. With the abort already raised, Build returns false, IsBuilt stays false, and the edge table comes back empty. With a null abort, the results match those of the old calls.